The enforcement benchmark, the enforce test support and the daemon sandbox each carry their own copy of two helpers. One runs an external program and returns its exit status. The other clears the immutable attribute from a whole tree before the tree is deleted. The copies have drifted apart. The benchmark's runner lets the program's output through, and only one runner has a deadline. The sandbox also skips the clear when it is not root. I want one shared version of each that all three places use, so the cleanup behaves the same everywhere and a fix lands once.

Right now the benchmark has a private `Run` that forks and execs without redirecting output and has no fork-failure check. Its `ClearAll` walks `g_folder` with `TreeWalker` and clears immutable flags through `InodeFlags`, and `main` then follows it with a chattr -R -f -i call. The test support's `RunProgram` sends stdout and stderr to /dev/null and returns -1 when fork fails. Its `ClearImmutableTree` returns early if the root does not exist, does the same walk, then runs chattr as a fallback. `DaemonSandbox` has `RunQuietly`, which uses `WaitForExit` with a one-minute deadline, and a private `ClearFlags` that also bails out when `geteuid()` is not 0. That makes three runners and three tree-clearers with small differences.

I'll put the runner in a shared support header, keep the name `RunQuietly` and move `WaitForExit` next to it, because the sandbox version is the most careful. A child that hangs gets killed instead of blocking the caller. The clear-tree helper goes into its own support header and keeps the name `ClearImmutableTree`. It has to keep the existence check and the chattr fallback. I still need to decide whether the shared version keeps the root check from `ClearFlags`. A non-root caller can't clear the flag anyway, so the check probably costs nothing.

Every caller then switches over. The benchmark's chattr loops use `RunQuietly`. Its final cleanup becomes a single `ClearImmutableTree(g_folder)` call, and it drops the InodeFlags and TreeWalker includes. `LoopImage::Make` uses `RunQuietly` for truncate, mkfs and mount. `ClearEverything` clears both `DriveD()` and `m_root`. The headers now include the shared ones, and the build files need the new sources linked into the tests and the benchmark. A test should check that a tree with nested immutable files and directories can be fully removed after the call. It should also check that a missing root is a no-op and that the runner returns the child's exit status.